When a scan reaches very deep folder trees, checking each folder against the exclusion list gets slow. Every folder's full path is case-folded even when no excluded folder could possibly match it, so the cost grows with depth times folder count. Deep trees should scan without that overhead, and exclusion results must stay the same.

Today IsExcludedFolder runs FoldCase on the whole folderPath whenever any excluded folder exists, then looks the result up in m_folders. That allocates and folds a new string for every folder visited. Since the walker probably now builds paths from FolderNode names instead of storing them, deep trees produce long paths, and the folding dominates. The folded set is fixed at construction, so I can record the longest folded entry there. Folding turns each character, which is at most four bytes, into at least one byte. A raw path longer than four times the longest entry therefore cannot fold down to any entry, and I can return false before folding.

I prefer this over folding lazily or comparing prefixes because it is exact and cheap, and it needs only one size_t member, std::max in the constructor and a size check before folding. The empty-list case keeps its early return. The edge to test is the bound itself. A path exactly 4 × m_longestFolder bytes long must still be folded and checked, because the guard uses a strict greater-than. Tests should also cover a multi-byte-case entry that matches a longer ASCII-cased path, a trailing-slash entry, and a very long non-matching path that returns false.